The limits on settings (loop length, pitch, envelope times, sustain, pitch shift, volume) are repeated as separate literal numbers across the processor, the state loader, the editor and the step-range helper. They can drift apart. The limits should come from one shared place, so every part clamps the same way.

Right now this header defines velmarino::maxLoopSteps as 128. StepRange::fromSelection uses it to cap loopLast, so a damaged loop length cannot make a generator run over millions of steps. Elsewhere the same limits are written out again. The processor has its own minLoopSteps of 16 and raw jlimit calls for the envelope (0 to 5), sustain (0 to 1), pitch shift (-24 to 48) and volume (0 to 2). The loader has clampTotalSteps with a hard-coded 16 and 128, plus its own maxPitch. The editor clamps pitch to 0..127.

I'll move all of these into one settingRanges header. This header should include it and use settingRanges::maxLoopSteps, not define a constant of its own. The reason for the cap now belongs next to its use in fromSelection. doubleLoop and setTotalSteps still need to switch to the shared constant and the loopLength helper. A test should pin down that fromSelection still caps loopLast at maxLoopSteps minus one when totalSteps is huge, and gives an empty range when totalSteps is zero or negative.